Converting Expat's element names, attribute names, attribute values and error messages into the tree's UTF-16 pool strings costs two passes each: a strlen and then a measured conversion. These strings are mostly short ASCII, and parsing attribute-heavy documents pays for this on every element. The conversion should get cheaper. The resulting strings should stay the same.

Every caller in the parser callbacks and in RecordError passes a zero-terminated string through XmlPoolUtf8 with std::strlen, so the text is walked once to measure and again to convert. For short ASCII that is wasted work. I will add a zero-terminated entry point. It copies bytes directly into the pool's free room at PoolStringStart(poolNext) and widens each one to a char16_t. When it reaches the terminator, it advances poolNext past it. If the pool has no current block, the room runs out, or a byte is 0x80 or higher, it falls back to the existing measured path. Any units already written there are left unclaimed and get overwritten. I cap the room at kXmlPoolLargeRequest - 1 bytes so that long strings still go to their own blocks as before.

I also make XmlStringIsHeld inline in the header, because it is a tiny check. Its out-of-line definition goes away, and the pool file needs <algorithm> for std::min. Tests should cover empty strings, non-ASCII names, a string exactly filling the remaining room, and long strings. In each case the result should match XmlPoolUtf8, and pool strings should still never be 8-aligned.